The directory list and file list never show entries whose names start with '.', and nothing can change that. Users who need to reach a dotfile or a hidden configuration directory cannot browse to it at all. I want hidden entries to be optional. They stay off by default, can be turned on from code, and can be toggled from the keyboard with Ctrl+H in either list, as many file pickers allow. When a directory list drives a file list, the two must always agree on whether hidden entries are shown, so they never show mismatched contents.

Today ReadNames lists a directory, drops any name that is empty or starts with '.', and keeps only the requested kind, with links counted as what they point to. All three readers share it: the TDirectoryListBox constructor, TDirectoryListBox::SetDirectory and TFileListBox::ReadFiles. The hiding is hard-wired in that helper, so the simplest lever is a flag there. When the flag is set, dot names pass through. Empty names are still skipped either way. I don't need to worry about "." and ".." appearing, because directory_iterator doesn't yield them.

The harder question is where the setting lives. Each list gets its own FShowHidden, which defaults to false, and each exposes ShowHidden and SetShowHidden. A directory list that drives a file list must not disagree with it, so while they are linked the directory list owns the value. TDirectoryListBox::SetShowHidden stores the value and pushes it into FFileList's field directly. It then re-reads through SetDirectory(FDirectory), so the path is handled in one place and OnChange is raised as for any other move. That directory re-read probably also refreshes the linked file list, which is why I set the file list's field first; I still need to confirm that ShowDirectory hands the directory on to the file list. TFileListBox::SetShowHidden forwards to its FDirList when linked. Only a file list standing alone sets its own field and calls ReadFiles. I could have let each list keep an independent setting, but then toggling one list would leave the other stale, which is the mismatch the request rules out.

Linking also has to carry the setting. In SetFileList I copy the directory list's FShowHidden into the new file list before its SetDirectory call, so the first read already uses the right flag. The constructor passes FShowHidden too. That is fine because the member initializer has already run by then and gives false.

For the keyboard, both classes override CtrlKey. The override returns false for any letter other than 'H', so the base handling keeps everything else. For 'H' it toggles through SetShowHidden, so pressing it in the file list of a linked pair goes to the directory list. I should check that CtrlKey really is a virtual in the base list box and is fed by key events. There are a few edge cases. The directory list's SetShowHidden can throw EInOutError if the current directory has vanished, just as SetDirectory does, and letting that propagate seems right. A standalone file list re-reads through ReadFiles, so its selection is lost, and the header should say so. The header comment that says hidden entries are never shown also needs updating.

Tests should cover these things:
- Dot files and dot directories are absent by default and appear after the setting is turned on.
- Ctrl+H in either list of a linked pair flips both lists and their contents.
- Linking a file list adopts the directory list's setting.
- A standalone file list toggles on its own.
- Other Ctrl letters are not consumed.
- The file mask still applies to hidden files.
- OnChange fires when the directory list re-reads.